The panel-pictures tool saves pictures of the program panel, the compact rows and the main window, but none of the schedule window. The schedule window should be pictured too, showing the week of the sample programs, where the three programs at 08:30 clash on the Saturday. The picture must show the same week whenever it is made, so it can be compared from run to run.

Today main() builds the main window with its sample programs, saves main-window.png and prints the three file paths. The schedule window opens through window.Schedule1Click(). After that I can find it as a child of the main window with findChild<TScheduleWindow>. On its own it would show the week of whatever day the tool runs, so the picture would drift over time. I want to set the date through the WeekDate QDateEdit, found by its objectName, and not through some internal setter. That way the picture reflects what a user would get by picking a date, and all the tool needs is the QDateEdit include and the ScheduleWindow header. The date I pick is 7 December 2026, which should be the week in which those 08:30 programs land on the Saturday.

The window's size needs care. The days are now drawn by a separate header that stays above the grid while the grid scrolls. I size the window from TWeekGrid::TimeWidth plus seven DayWidth and a 40-pixel margin, 420 high, so all seven days fit without a horizontal scrollbar. Then I grab it into schedule-window.png and add that path to the list printed on stdout.